The symbol tagger and the word finder each walk GBK text with their own inline byte rules and compare tags against a bare 255 meaning "no tag". The copies can drift apart, so the two could disagree about where a character starts or ends. I want one shared rule for stepping through GBK characters and a named "no tag" value, with tagging results unchanged.

Today `CSymbolTagger::IsSymbolText` decodes by hand. A byte below 0x80 is one character. A higher byte takes the next byte as its pair if one exists inside `length`, and that pair goes to `TextCodec::GbkToUnicode`. A lone lead byte at the end makes it return false. `CWordFinder` has its own near copy in `CharCount` and in the step of `Find`. Here, though, a trailing lead byte counts as a single character instead of failing. I want both files to use the shared helpers in `lexicon/GbkChar.h`. `gbkchar::Key` gives the code and byte count at a position and returns a negative value for a lone lead byte; `gbkchar::Length` gives the step. For a lone lead byte, `IsSymbolText` should still return false, and I'll keep a comment saying so. I could have folded the check into `IsSymbol`, but keeping it in the loop keeps the "not a character" case separate from "not a symbol". The index now moves by `bytes` only after the symbol test passes.

`Apply` should compare `fixedTag` against `kTagNone` from `tagging/TagCodes.h`. The word finder's `symbolTag` and `newWordTag` checks should use the same constant. The header still sets them to 255, which is probably the same value; that needs a check. Tests should cover ASCII punctuation, double-byte full-width punctuation, text that mixes symbols and letters, a trailing lone lead byte (false), and tokens whose tag is already fixed, which `Apply` must skip.